The kit exports Texture2D objects to DDS files under the level's `_unpak/Texture2D` folder. Nothing checks that those files can be read by anything other than our own code. A translator who opens an exported texture in an ordinary image tool should get an image at the object's width and height, with the object's pixels in the right channel order. A wrong header field or a swapped channel would go unnoticed today. I want a test that proves this for uncompressed ARGB, uncompressed RGB and DXT1 block-compressed textures.

Existing tests like KitExportOf52 compare the list of exported names. They do not look inside the DDS files, so a file with bad header flags, a wrong pitch or mismatched channel masks could still pass. A common image library is the real judge here. On Linux, ImageMagick's `convert` and `identify` are the obvious choice. I will reach them through the existing `runProgram` helper and read its `output` back. This is POSIX-only, so the test sits inside `#ifndef _WIN32`.

I build one asset with three Texture2D objects. The first uses format 5, two pixels stored A R G B. The second uses format 3, two pixels stored R G B. The third uses format 10, an 8 by 4 DXT1 image that is two 8-byte blocks filled with 0x55. Each object gets a distinct pathId. I write the asset, run `exportObjects` and expect it to return 0. Then I ask `convert` to dump the ARGB file as raw `rgba:-`. The bytes must come back reordered to R G B A, which pins down the alpha-first source layout and the channel masks. The RGB file, dumped as `rgb:-`, must come back byte for byte. For DXT1 I don't assert decoded pixels, because the 0x55 pattern gives colours that depend on block decoding details. `identify -format "%w %h"` returning "8 4" is enough to show the header dimensions and the compressed payload are accepted.

If the exporter's headers are currently wrong, the exporting code will need fixing, probably in the DDS header writer. That still needs a look once the test runs. The absolute paths /usr/bin/convert and /usr/bin/identify assume ImageMagick 6 is installed in the usual place. That is acceptable for the Linux test environment, but it is a dependency the build machines have to meet.